When a download has a response size limit, the transfer still accepts body data until the running total crosses the limit. An answer that announces a body longer than the limit is therefore read for a while before it is refused. The buffer can also grow past the limit along the way. Oversized answers should be refused as soon as their announced length is known, and a bounded answer's buffer should never hold more than the limit. Redirect bodies should not trip this check.

Today writeBody enforces maxResponseBytes only as bytes arrive. Once the total would pass the limit it sets tooLarge and returns 0 to abort. Before that point it simply appends to t->bytes and leaves std::string free to grow its capacity however it likes, so the reserved memory can exceed the limit. writeHeader records each header into responseHeaders but ignores what they say. I'll check Content-Length there instead. When maxResponseBytes is set and the value parses, either overflowing (ERANGE) or exceeding the limit, I set tooLarge and return 0, so curl stops before any body comes. This reuses the same abort signal writeBody already uses, so the caller's handling of tooLarge probably needs no change, though I'll confirm that. Redirects, meaning a status code starting with '3' per statusLine, are skipped because their body is discarded anyway. Headers that don't parse fall through to the existing body check.

For the buffer, I'll reserve explicitly when more room is needed. The new capacity is at least double the old one and at least what is needed, but capped at maxResponseBytes, so growth stays amortised without passing the cap. Tests should cover an oversized Content-Length being refused with tooLarge and no body kept, an overflowing value, a 3xx with a large Content-Length still being followed, and a body exactly at the limit succeeding.